With a large application font, the twip unit scales up until the tallest window, which is the main form with its menu bar and window frame, is taller than the free screen area and gets cut off. The unit should still grow with the font, but only as far as keeps that window on screen. It should never shrink below its designed size.

Today pixelsPerTwip measures the application font once per font key. It takes scaleFor, which is at least 1.0 and grows with character width and height, and returns scale / 15.0. Nothing ties this to the screen. A big font therefore gives the client area, which is a fixed number of twips tall, more height than the free area allows.

The unit lives in this file, but only the form knows its height in twips, the frame margins and the menu bar height. So I am adding a setter that stores a ceiling in pixels per twip and lets the form compute that ceiling before it builds anything. A stored value of 0 means no limit, and the result stays as before. When a limit is set, the result is clamped to that limit and floored at 1/15. The floor covers a tiny screen or a limit below the designed size, so the window is never smaller than designed even if it then overflows. The form must call the setter before any twips() call, because values already laid out do not change. A test should check that with no limit the result is unchanged, that a limit below the font scale caps the result, and that a limit under 1/15 still gives 1/15.